SiteCheck still has an old way of running a check that does Begin, Work and End all on the caller's thread, using an Inet handed to its constructor. The window never runs a check that way. It runs Begin and End on its own thread and Work on a worker thread. Tests exercise the old path, so they don't cover how the check really runs. The old path should go, leaving one way to run a check.

SiteCheck has two constructors today. One stores an Inet in ownInet_ for btn_check_files_Click and Check_Fichiers_Site, and those two just call Begin, Work(*ownInet_) and End in sequence. The window's tab does not use them: it calls Begin itself and hands Work, with its own Inet, to a LongWork. I am removing the Inet constructor, both synchronous entry points and ownInet_, plus the header comments that describe them. Keeping them would leave a second path that can drift from the real one.

The Driver tests construct SiteCheck with an Inet and call btn_check_files_Click, so they need a helper that runs the check the way the window does. It should call Begin here, build an Inet inside a LongWork, call Work there, run End as the completion, and wait for the work to finish. The empty-address test must still show the prompt and record no phases. Separately, a press on the tab while work is running should get the busy banner instead of returning silently. The synchronous btn_process_Click on RecoveryDriver goes for the same reason. Any other callers of the removed members still need a check.